The offline render benchmark only ever measures an idle processor: no notes are played, so every block renders silence. Its numbers say little about the real cost of the engine. I want it to report realistic loads. That means all eight voice modules sounding a chord, with and without the delay and reverb, at each block size, next to an idle figure for comparison. It should also follow a long release into silence second by second, showing the cost and how many modules still sound, so that a denormal slowdown in decaying tails would show up.

Today `render` prepares the processor, runs silent blocks with an empty MIDI buffer for a given time, and then calls `releaseResources`. `main` makes one processor and calls `render` for 20 seconds at blocks 64, 512 and 2048, all labelled "idle". No voice module ever starts, so the figures mostly measure the block overhead. Denormals cannot appear, because nothing decays. The audio block no longer relies on `ScopedNoDenormals` and keeps silence away from denormal arithmetic with tiny offsets instead. That makes it more important to measure sound that actually decays.

First, preparation has to move out of `render`. Each scenario needs a prepared instance whose parameters are set before anything is timed. So I add a helper that builds one instance, calls `setPlayConfigDetails` and `prepareToPlay` once at a fixed 48 kHz, and sets the sound. That is mono-off keyboard mode, the saw on `vco2mix` with `vco1mix` at zero, some resonance, and a chosen `env1decay` on all eight modules. Each value is set through the parameter tree with `convertTo0to1`, so the processor sees it as a host change. The envelopes only open once the global Vintage amount has reached the modules. I therefore render a short settling stretch and then hand `setVintage` to each module directly, rather than depend on however that value propagates. Effects are turned on by clearing `fxBypassed` and routing delay and reverb to both groups, with split 1. With the rate fixed, `render` can use a single constant for it.

Next, `render` takes optional MIDI for its first block and clears the buffer after every block, so a note-on is sent exactly once. That gives me a clean sequence: strike a chord of eight notes, render half a second to get past the attack, count the modules whose `isFinished` is false, and then time ten seconds. Putting the count in the label keeps the reader from assuming eight modules sound when fewer do. The idle line is a freshly prepared instance that never gets a note. Since `prepareToPlay` resets every module, all of them should report finished. Only whole blocks are rendered, so a very short call such as the 0.01 s used for the note-off would round down to zero blocks at 512. I clamp the count to at least one so the note-off is really delivered. The cost per sample is then computed from the samples actually rendered.

The release tail uses a shorter decay, 0.3, with the effects on. It sustains the chord for a second, releases it, and then prints ns/sample and the number of sounding modules for each of ten seconds. What I expect is a flat or falling cost that drops to the idle level once the count reaches zero. A rise in the middle seconds would point at denormals in the voice tails or the effect lines.

The printed names get longer, so the name column widens, and the header moves after the construction timings. The loop variable in the construction-timing loop is renamed, and the `<cmath>` include is put back in order. `benchVoiceModules` stays as it is at the end.

This is a hand-run benchmark, not a test, so nothing here asserts a threshold. The regression guard lives in the plugin render test: it now plays a four-note chord, releases it halfway, and requires every sample to be finite and no larger than 1.5 in magnitude.